Flat history rows that have not been stored for longer than the keep period are pruned even when their listing still sits in the stored offers. Once that happens, the listing is no longer known to the history. History should outlive its listings, so a row should only be forgotten after its listing is gone as well as old.

Right now prune drives two statements. deleteOldFlatKeys removes the FlatKeys rows whose hid is the rowid of a FlatHistory row with last_seen below the cutoff. deleteOldHistory then removes those FlatHistory rows. Age alone decides. A listing that is still stored but was last stored long ago, for example one kept in a search that has not been refreshed, loses its history row and its keys. Its later appearances then probably count as new, or it gets lost as an earlier appearance of a re-post. The header already says deleting listings leaves history in place, so history going away while its listing stays is backwards.

I am adding the same NOT EXISTS check against Offers, matched on id, to both statements. This keeps the key deletion and the row deletion in step, so no key is left pointing at a missing row and no row loses its keys. I am not touching last_seen when pruning, because that would fake the storing date. The header comments on the class and on prune need to say rows go only once their listings are gone. A test should store a1, advance 181 days with a1 still stored, store b1, and check that a1 is still remembered.